The sound tests cannot currently exercise anything that reads or writes files through the file layer, because they have no simple way to set up a mounted source of loose files. Each sound test should be able to drop sample files into a fresh, private location, have the file layer serve them, and then read back or check for files the sound code writes. Everything must be unmounted and cleaned up afterwards. Without this, file-backed sound behaviour goes untested, or each test has to repeat fragile setup.

The shared sound test header currently offers only byte helpers such as read32 and read16, for picking apart buffers the sound system produces. Nothing in it touches the file layer, so a test that needs corefile to find a file, or to accept a write, has nowhere to put one. The directory-mount tests elsewhere no longer check write-mode opens of names that stay inside the mount, and still require refusal only for names that would leave it. That means sound code can probably create files there, and the tests need a real directory to look into afterwards.

I'm writing a small RAII helper in the header rather than a gtest fixture, because several sound test files include this header and may already have fixtures of their own. Each instance gets a directory under the system temp path, named from the pid plus a static counter. That keeps two helpers in one process, and parallel test processes, from colliding. I clear the directory before creating it, in case a previous run left it behind. The destructor calls corefile_reset so no mount outlives the test, then removes the directory using the error_code overload so a destructor never throws.

Mounting is a separate step because the mount lists the directory's files. Files have to be written before mount() is called, or lookups by name will probably miss them, and the comment on mount() needs to say so. I still need to confirm what the mode argument 2 to corefile_mountimage means. The mount prints to stdout, so I capture and discard that output to keep test logs clean, and assert that the call returns 1. The read() and exists() helpers let tests check output the sound code writes. Tests using the helper should check both directions: a written file is found once mounted, and a file produced by the sound system lands in the directory with the expected bytes.